Several engine simulation source files each carry their own private copy of the same small helpers. These helpers answer whether an address still holds a live object, find a property by name without counting it as a mod's lookup, read a typed field, and read or set a bool flag. The copies have already drifted apart: one version of the holds-check takes a void pointer and another takes an object pointer, and the sets differ from file to file. I want one shared definition that every one of these files uses, so that a fix to one of these reads reaches all of its callers.

This file defines its own Holds, IsLiveObject, PropertyOf, Flag and SetFlag at file scope. Each is a thin wrapper over EngineAccess::SlotOf or FindPropertyUncounted. The world scene file has the same set plus FieldOf. The capture and render files each keep their own partial set. The functions look the same but are not quite equal. This file's Holds takes a const UObject*, while the world scene copy takes a const void*. Someone touching one file could easily change one copy and leave the others stale.

I will move them into a single header-only file inside Sim::Detail and make them inline. Inline matters because several translation units will include the header, and that would break the one-definition rule otherwise. I will keep the void* form of Holds, because a caller may check an address it does not yet trust as a UObject, and a UObject* still converts to it implicitly, so this file's callers keep compiling. After that, this file only needs the new include, and its local copies go. The unqualified calls here will then resolve to the shared ones, probably because this file already sits inside Sim::Detail, or has it in scope, like its siblings; I should confirm that. I also need to check that no file keeps a leftover local copy, because that would make the calls ambiguous.

Behaviour should not change, so the existing engine fixtures are the main guard. A test should still confirm two things. Holds stays true for a pending-kill object, while IsLiveObject turns false for it. Flag also reads false on a null object and on a missing property, rather than failing.